Releasing a resource, closing a resource file and opening one each repeat bookkeeping that belongs in one place. Release clears a resource's handle and loaded flag even after it has just been disposed of. Close checks for a handle before disposing. Open searches the chain inline for a file that is already open. This should be tidied so each rule is stated once and the chain lookup can be reused, with no change in behaviour.

Today Release has two paths. When ReleasedAtOnce(owner) is false, it keeps changed data and calls Dispose, then falls through to the same reset as the other path: handle set to nullptr and loaded to false. When the owner is released at once, the handle is already gone, so the resource only needs to forget it. I want the dispose path to return right after Dispose and leave the reset to the already-released case, with a comment saying so. That relies on Dispose leaving the resource unloaded itself. Close also stops checking for a null handle and calls Dispose on every resource, so Dispose must treat a resource without a handle as a no-op. I still need to check both assumptions in Dispose and adjust it if either fails.

Open walks the chain comparing item keys. I am moving that loop into a FileOf helper on the state so other operations can ask whether an item's fork is open. Tests should check that reopening an open file shares its refNum, increments opens and widens writable, and that Release and Close leave every resource with a null handle and loaded false.